When the airport scan replaces its generated files in the user's third-party stand folder, it decides what it wrote by looking at a file's contents. So a generated stand file the user later fixed by hand, or one copied in from someone else's scan, looks like the scan's own and is silently overwritten or deleted. The user's work is lost. The scan should treat a file as its own only while it is exactly what this scan wrote, and move anything else aside into the kept folder. Generated files whose add-on has disappeared should still be cleaned up.

Today `lf_scanWroteIt` reads up to the first 8192 bytes of a file and guesses. A `.txt` counts as the scan's if it is a single line starting with "archive/" and ending in ".xml". An `.xml` counts if it has a `num_parkpos` parameter and no `handmade` parameter. That marker test holds for any file that looks generated, wherever it came from. A user who adds one stand to a generated SLLP.xml, or drops in an LFPG.xml taken from a friend's scan, still passes it, and the scan removes the file as if it were its own. Hand-made files survive only because they happen to lack the marker.

The fix is to judge by bytes rather than shape. Beside each folder it fills, the scan keeps a written list: `<folder>_scan.txt` in the parent, one "size hash name" line per file. A file is the scan's only while its size and FNV-1a hash match its entry. Any edit, or a copy the scan never wrote, fails the check and is moved aside. I considered keeping the marker test and adding an "edited" flag, but markers cannot tell a pristine file from a copied one. FNV-1a is enough because the list only has to notice edits. A line that does not parse is skipped, so its file is moved aside, which loses nothing.

The edge cases are the ones that matter. A generated file whose add-on was removed (SBGR here) still matches its list entry, so it goes without being kept. When the list is missing, from a scan that kept none or because the user deleted it, the scan removes files byte-identical to what it writes now. Otherwise a second scan would park its own output as "SLLP (2).xml". Other files in that case are probably moved aside as before. The reader needs `<map>`, `<optional>` and `<iterator>`, and the list must be rewritten after each scan; I still need to check where the scan writes and where it calls the old predicate.

The test should pin all of this over three runs. In run 2, SLLP.xml is edited by one space, LFPG.xml is a copy of generated bytes, and SBGR's bgl is removed. In run 3, the list file is deleted. Afterwards the kept folder must hold the edited SLLP.xml and the copied LFPG.xml, with no "SLLP (2).xml" and no SBGR.xml. SBGR.xml must exist only after run 1. The existing EHAM and notes.txt expectations stay as they are.